The test helpers and unattended car-scene test have one-line loops and ifs, and hand-aligned initializer tables, that don't match the project's usual formatter output. Bring these files in line with the formatter so later formatting passes produce no churn and reviews show only real changes.

In run_program, the loop that checks whether an inherited environ entry is overridden by one of our own entries keeps its body on the same line as the for. So does the loop that fills envp from entries. The companion test file has the same habit in its if/else chain in script_text, its getline loop and its log comparison loop. Its STEPS table and the run_program call are also wrapped by hand. This is purely layout. The behavior is already what we want: override detection by name prefix, a null-terminated envp, and the same script text.

I am moving each loop and if/else body onto its own indented line and realigning the STEPS columns to match what the formatter emits. I am not rewriting logic, for example replacing the overridden loop with std::any_of, because this should stay a no-op. No new test is needed. The existing unattended test should keep passing unchanged, and a formatter check over these files should report nothing.